Players can only flip between full screen and windowed. They cannot choose the window size, page scaling, vsync or a frame cap while the game runs. The pad pointer speed on SDL reaches only the next window. The display backends need to accept such settings at runtime. The headless test display must record them so tests can check what was asked for.

The DisplayBackend interface is gaining a player-chosen Presentation (full screen, window size, scaling, vsync, frame cap), with a setter and a getter. It is also gaining a virtual setPadPointerSpeed. Every concrete backend has to implement these or it stops compiling. That includes the headless display used in tests. The headless display has no window to reshape, so I don't try to emulate fullscreen switching or pacing. I store the Presentation as handed in, return it from presentation(), and count calls in a public presentationChanges so a test can tell that a change went through and how often. padPointerSpeed becomes a visible field starting at 5.

I keep the existing fullscreen flag separate rather than deriving it from the stored presentation. That means toggleFullscreen and setPresentation do not affect each other here, unlike on SDL. Tests of forwarding wrappers such as TappedDisplay should pin down that the value set is the value read back, that the counter moves once per call, and that the speed lands on the headless field.